The print dialog (TfrmImprimir) offers its commands only by mouse or Tab. "Vista Previa", "Imprimir", "Configurar" and "Cancelar" have no Alt+letter shortcut, unlike what keyboard users expect of a desktop dialog. Each of these four commands should get its own access key with a distinct underlined letter. That way the dialog can be worked fully from the keyboard without clashes.

Right now the preview checkbox and the three buttons made through fw::botonDialogo have plain captions. Qt therefore gives them no mnemonic, and Alt+letter does nothing in this dialog. The fix is to put an ampersand in each caption so Qt underlines a letter and binds Alt to it. The obvious first letters are V, I and C. But "Configurar" and "Cancelar" both start with C, so one of them has to use another letter. I keep C for Cancelar, which is the more common convention, and give Configurar the "o". I'd rather do this in the captions than add separate QShortcut objects. The mnemonic then shows on screen and follows the widget's enabled state without extra wiring. Copias is a QLineEdit with no label here, so it gets nothing.

The existing test compares the button texts with the plain strings, so it has to change to the ampersand versions. It should also pin down btnCancelar and chkPrevia, so that all four captions, and the fact that their letters don't collide, are checked. Other code that compares these captions as text probably needs a look too.